The command-line tool can only talk to simulated gauges. `--adapter` needs to accept real buses too: `i2c:/dev/i2c-N`, `cp2112[:SERIAL]`, and simulated gauges behind those transports (`i2c-sim:FAMILY`, `cp2112-sim:FAMILY`), with options such as pec, timeout, retries and clock.

A run also has to stop hiding failures:

- A `--trace` path that names a file the command reads is emptied without a word. It should be refused.
- A result or trace that could not be fully written still exits as success. That should count as a failed run.
- Repeated warnings clutter the error stream and should appear once.

Today `Main` opens the adapter through `OpenAdapter`, which only knows the `sim:` families. It then opens the trace file with truncation and wraps the adapter in a `TracingHostLink`. It resolves the app directory from `GAUGECAL_SAMPLE_APPDIR` when none is given and wires the module globals. After the command runs it clears the trace and returns the command's status. Nothing afterwards checks whether the output stream or the trace stream actually took the bytes. The adapter is opened even for commands that never touch a gauge. The trace is opened without looking at what the command will read, so `--trace` pointing at the scenario file or some other input silently empties it before it is read.

Adding real I2C and CP2112 transports would make this block grow considerably: transport parsing, comma options, trace wrapping, backup directory handling. The GUI needs the same bus setup too. So I am moving the whole thing into a shared `session::BusSession`, configured through `BusOptions`, and `Main` just fills it in. The app directory resolution goes to `session::ResolveAppDirectory` for the same reason. I keep the order that matters: the adapter and scenario are validated before any trace file is truncated. The in-use case still maps to `kExitFailed` rather than a usage error.

The input-clobbering check has to run before the session opens the trace. I compute the command's input files from the options, app directory and command, and ask whether the trace path is one of them. If so, I refuse with `kExitUsage` and name both paths. `bus.openAdapter` follows `commands.NeedsGauge(command)`, so a command that only reads files no longer needs hardware present. That means `LinkOrNull()` can be null, and `CliContext` now carries a link pointer plus `session->Gauge()` instead of references. Every command that uses the link probably needs a look to make sure it only dereferences it when it declared a gauge. `Module().backupDir` now comes from the session, which may resolve it differently from the raw option.

Warnings from the platform can repeat, since a report looks the same files up again after the check did. I deduplicate them with a set of printed texts for the run. The session's own `warn` callback writes directly to the error stream.

At the end I capture `TraceWritten()` before resetting the session, because the final flush probably happens on destruction. I then reset the module and flush `out`. A failed flush turns the status into `kExitFailed` with a line naming the target. For the real standard output I read the `/proc/self/fd/1` symlink so the message says where output was going, a file or a pipe. For any other stream it just says "the output". An unwritten trace likewise forces `kExitFailed`. When no trace is requested the session presumably reports it as written; that needs confirming.

Tests should pin down several things:

- The new unknown-adapter text listing every transport.
- `--trace` equal to an input file exits with the usage code and leaves that file intact.
- A trace in a missing directory still says "cannot write the trace file".
- An output stream that fails to flush turns a successful command into a failed exit.
- A repeated platform warning prints once.
- A file-only command runs without an adapter being opened.